The test agent helper runs `ssh-add -l` its own way, with its own environment, stderr handling and timeout, instead of the shared way the other tests run tools against an agent socket. It should use that shared path so the test helpers stay small and consistent.

Today `TestAgent` waits for the agent with a private `agentStatus()`. It builds a `minimalEnvironment()`, sets `SSH_AUTH_SOCK` to `m_socket`, and calls `ChildProcess::run` on `/usr/bin/ssh-add -l` with stderr discarded and a 10s deadline. If no output comes back, it falls back to status 2. Other tests already call `runTool` with a socket argument for the same kind of call, so this copy is duplication. I mean to drop the private method and have the `waitFor` lambda call `runTool("/usr/bin/ssh-add", {"-l"}, m_socket).status != 2` directly.

The edge case is what `runTool` reports when the child cannot run or times out. The old code mapped that case to 2, which kept the loop waiting. If `runTool` yields some other status there, the wait ends too early, so I still need to look at it. I also need to check that `runTool` sets `SSH_AUTH_SOCK` from its third argument and keeps the environment as minimal as before. A test should pin down that construction still throws "ssh-agent did not start listening" only when the socket never answers.